Printing the forms currently takes its paper size from the machine's locale, so on a Letter-locale system they come out on the wrong paper. The printer should start on A4, the size the forms are designed for. A print into a file should also land on A4 unless the operator picks another paper in the dialog, while a real printer queue keeps its own paper setting.

Drucker() returns a QPrinter that is never destroyed, and it probably takes its paper from whatever default the locale gives, which is Letter on many systems. The forms are laid out for A4, so on such a machine the output is cut off or badly scaled. DruckdialogZeigen shows the dialog with the proposed file, and nothing there currently fixes the paper either. So I set A4 once, when the printer is created in Drucker(). After the dialog returns true I also check whether the output goes to a file. In that case I apply A4 unless the operator deliberately picked a different size. A queue keeps the paper it reports, because forcing A4 onto a physical printer loaded with Letter would be wrong.

The hard part is telling "the operator chose another paper" apart from "the dialog reset to the locale default." I probably need to record the page size before the dialog opens and compare it afterwards. The replaceable Druckdialog hook lets tests simulate this without a real dialog. Tests should pin down three things: a fresh printer reports A4; a file print with an unchanged size stays A4; and an explicit other size, or a queue, is left untouched.